The sea scene can only build its "sail to this point until there" orders internally. Tests and other callers that want to give a boat such an order by hand have to build the order fields themselves. That order should be available from the sea scene's public interface, built exactly as the looping legs build it.

Right now the helper that builds a go-to-point order, GotoPointOrder, sits inside the anonymous namespace of the sea scene source. It sets kind to ORDER_GOTOPOINT and fills targetX and targetY from the point, cast to i32. SeaScene_PlaceBoats uses it for the there-and-back pair on each leg, but nothing outside the file can reach it. I'll close the anonymous namespace before the function and rename it SeaScene_GotoPoint to match the header's naming. I'll declare it in the header next to SeaScene_PlaceBoats and have PlaceBoats call it under the new name. Copying the field setup into callers would let the two copies drift apart.

The header now returns BoatOrder, so it has to include sea/order.h. Anything that includes the sea scene header picks that up, which should be harmless but still needs a look. The body stays unchanged, so the orders PlaceBoats appends stay the same. A test should check that SeaScene_GotoPoint gives kind ORDER_GOTOPOINT and the point's coordinates truncated to integers.